Pressing Start on a patient whose procedure step has already been run and ended sends a new create to the worklist peer with no warning at all. An operator can start the same step twice by mistake. Starting a step that was ended before should first ask the user for confirmation, and proceed only if the user agrees.

Today the Start button handler sends a create for the highlighted patient unconditionally. The keyboard-and-mouse test StartActsOnlyOnThePatientHighlighted leans on that. Each sequence with a patient queries, selects it, clicks startButton and then abortButton "so that the next sequence may start it again". Several sequences reuse the same patient, so in the new behaviour the second Start on a patient raises a question. I plan to have the handler check whether this patient's step was started and ended earlier in the session. If so, it shows a yes/no wxMessageDialog and sends only on Yes. A modal dialog fits better than silently refusing, because re-running a step can be intended. The handler code and where the "already ended" state is kept still need a look.

The test has to follow. A modal dialog would block a headless test, so it tracks the patients it has already started in a std::set. For those it wraps the click in wxTEST_DIALOG, expecting a wxMessageDialog answered with wxID_YES, and a plain click otherwise. It still checks that exactly one create is sent for the right patient. The empty-patient sequence never goes into the set, since that path leaves the iteration before the insert. A separate test for answering No, where nothing is sent, would be worth adding.